The window benchmark can time a refresh, a cold start and closing during a scan, but not how fast the remote table reacts when the Manager reports that a constant connection was lost or came back. The Manager can now send that news on its own. A slow reaction would leave the user looking at a stale row, and nothing measures that delay today. I want a "heal" mode for the benchmark, runnable on its own or with the others, that reports min, median and max times separately for "lost" and "back" news.

The benchmark program has three modes: refresh, startup and scanclose. `main` runs each one when no argument is given or when the argument names it. Each mode sets up the fakes (usbip, the environment, the fake Manager), builds a `MainWindow` and prints a summary line through `print`. None of them exercises the Manager's `ConnectionChanged` signal. That signal is the new path by which a constant connection heals. It probably goes through an idle wait in the remote-devices service before the row changes, so the delay is worth knowing. I will add `benchHeal` and call it under the same pattern with the word "heal", and I will extend the header comment and the usage line to match.

The setup needs a remote row that is a constant connection and is shown from the start. I point usbip's `list -r` at 127.0.0.1 with the existing `remoteList` helper and 20 devices, and write the line `127.0.0.1/1-1/abcd:1000` into `remote-usb-devices`. The Manager's `PortsInfo` reply has a port block that places that device on port 00 at `127.0.0.1:3240/1-1`. The settings `host` and `currentTab` = 1 make the window open on the remote tab for that host. The refresh benchmark runs earlier and may have installed a Manager handler, so I clear it with `setHandler({})` so that it cannot answer in its place.

For timing, I want the moment the row actually changes, not a polling guess. A `QEventLoop` that quits on the tree view model's `dataChanged` gives this directly. I find the view by its object name `m_remoteDevicesTreeView`. A QTRY-style wait would add its own polling step to every figure. There is one failure mode: the signal might never move the row, and then the loop would hang. A single-shot `QTimer` set to 5000 ms also quits the loop, so the run always finishes and a broken path shows up as a 5000 ms figure. Restarting the timer each round resets any timeout still pending from the round before.

I run 40 rounds and alternate `emitConnectionChanged(line, round % 2)`, so the even rounds report "lost" and the odd rounds report "back". That gives 20 samples of each, kept apart because the two directions may do different work. After sorting, I print first, element 10 and last as min, median and max. Element 10 is the upper median of 20. The label says whether the series is for true or false. One caveat: any `dataChanged` from another cause, such as a listing that is still settling, would end a round early. Median and max tolerate one such outlier, but a suspiciously low first figure would point there.

This is a benchmark, not an assertion, so correctness belongs elsewhere. The window test should pin down the row texts for "lost connection (connecting again)" and "connected (constantly)", the button states, and one desktop notification per change. The remote-devices tests should pin down the rows and the signal that the Manager's news produces.